When the workstation's environment variables are read from a file, they are indexed with the standard string hash. Whoever writes that file chooses the names, so many names sharing a hash could make loading it very slow. The index should resist that, the way the registry export reader's does.

Today EnvironmentFile keeps two unordered_maps keyed by std::string with the default hasher. One is exact, for names as given. The other is folded, keyed by lower-case name and pointing at the first of the names that differ only in case. The comment claims a large hostile file costs no more than its reading, but with a predictable hash that holds only if nobody aims names at shared buckets. The registry index already defends against this. It seeds a hash from a secret of the run, taken from random_device or, failing that, the clock and a stack address. It folds eight bytes at a time through MurmurHash3's finalizer.

Rather than copy that into a second place, I'm moving it into a shared NameHash header. The registry's hashOf will truncate NameHash's result to 32 bits. Both maps here take NameHash as their hasher. This only works if NameHash is callable on std::string, since I'm not making the maps transparent. Lookups by case-folded name must still find the first-in-file variant. A test should check that names differing only in case still resolve the same, and that many distinct names load quickly.